Placeholder filling for UI text has two public overloads, one for narrow strings and one for wide strings. The wide overload should go away so that the UI text module offers a single, narrow-string way to substitute %1–%3. The existing placeholder rules still have to hold, and the tests must keep covering them without depending on the wide form.

Today FillText has a std::string_view overload and a std::wstring_view overload. Both forward to a Char-templated Fill helper in an anonymous namespace. Fill replaces %1, %2 and %3 with the matching part. A placeholder with no part becomes empty, and any other % stays as it is. Once the wide overload is dropped from the header, the template no longer serves more than one type. So I fold its loop straight into the narrow FillText rather than keep an indirection with a single user. Any remaining callers of the wide overload probably need to be found and converted, because they would otherwise fail to compile.

In the test, the check for "%2 to %1 (%3)" currently calls the wide overload. It should use narrow strings and still expect "b to a ()". That case pins down reordered arguments and an empty third part, and the "50% %" case still covers a stray percent sign. While editing the test file, I also wrap the single-statement if around EXPECT_EQ in braces, since the gtest macro expands to more than a plain statement.